Choosing « Quitter » from the tray ends the program at once, so anything typed but unsent is lost. The quit should first ask the page. If the page answers that nothing would be lost, the program should end. If it holds the quit, the program should wait for the user. If the page never answers, the program should still end after a delay. The headless test app also needs a way to move that delay along in tests without real waiting.

Today the App interface only has `dispatch`, which runs a closure on the UI thread soon and in posting order. Nothing runs code after a delay, so the quit flow has no way to give up on a page that never answers. I am adding a delayed post to the App interface. It must run on the UI thread once the delay has passed, and never if the loop ends first. GTK maps cleanly onto `g_timeout_add_full`, using the same Posted/free pair that `dispatch` already uses, with the millisecond count clamped into a guint.

In HeadlessApp, a thread that sleeps would make the tests slow and flaky. Instead I keep due-time/closure pairs in a `timers_` vector under `queue_mutex_`, in posting order. `pump()` first moves every timer whose time has come into `queue_`, then drains the queue as before. `fire_timers()` moves every waiting timer into the queue regardless of its time, pumps, and returns how many were waiting. That lets a test say "the page's time is up" at a chosen moment. The tests should pin down three cases: a free answer ends the program immediately with code 0, a held answer shows the window, and no answer ends the program only after `fire_timers`. A held answer must keep the program running through `fire_timers`, and a second quit must ask the page again.